On a display that has no other X client, such as a bare X server or a kiosk, Tarvel's window sometimes fails to open. The display check connects and disconnects, and the server resets just as Qt connects. The check should never cause Qt's connection to be refused.

Right now `why_no_display()` tries each platform Qt would try. For xcb, `x11_refusal()` calls `xcb_connect` on DISPLAY, checks for an error, and always calls `xcb_disconnect` before returning. When that connection was the server's only client, the disconnect starts a server reset. Qt's `QApplication` connects just after, during that reset, and is now and then refused.

The cause is the gap with no client, so I want to keep the check's connection open until Qt holds its own. A free function cannot carry that across, so I'm turning it into a `DisplayCheck` class. It holds the successful `xcb_connection_t*` in `held_`, exposes the message through `refusal()`, and offers `release()`. The destructor also releases, which covers the early `return 1` and any exception.

`x11_refusal` still disconnects a connection that failed. `run_window` must keep the check alive across the `QApplication` construction and call `release()` right after it. Releasing twice must be harmless, so `release()` nulls `held_`. A test should pin down that a reachable DISPLAY leaves the connection open until `release()`, and that the refusal message is unchanged.